The account's token is sent with every request to the service API and with every upload, but those two endpoints are still plain http. Only the login uses https today. All three should use https on the real service. A local base URL set for testing should keep its own scheme.

Right now SERVICE_ACCOUNTS_URL is the only https endpoint. SERVICE_API_URL and SERVICE_UPLOAD_URL are http, and those two carry the token on every request. The fix is to change the scheme of those two constants. The other option would be to rewrite the scheme per request wherever credentials are attached, but that spreads the rule across callers. Editing the constants keeps it in one place, and I'll update the comment so it says why these three endpoints are https. Thumbnails and the web address carry no credentials, so they stay http. I'll also check the document-address mapping: addresses inside documents may still name the API host over http, and those should map the same way.

The override through KRELVOX_SERVICE_BASE_URL must not be affected. A local http base probably keeps its own scheme and just adds a path prefix per endpoint, but I'll confirm that in ServiceEndpoints. One test should check that the API, upload and accounts endpoints resolve to https with no base set. It should also check that a local http base still gives http for the API and uploads.